When a desktop test's modal window never matches the next expected step, the test waits forever and the run hangs. It should fail after a bounded time and report the steps it never reached, so CI does not stall and the failure can be looked into.

Right now the modal driver polls every 50 ms, runs the tick, and tries to match the active modal window against the next step. If that window never matches, for example an unexpected message box or a dialog that stays open, nothing ever closes it. The nested event loop never returns, so the test never reaches its assertions. I want a single-shot deadline timer owned by the driver. It sets an expired flag, and once the flag is set, each poll ends whatever QDialog is the active modal widget with done(0) and returns early. Ending the dialogs one poll at a time also unwinds nested loops from the inside out. That is better than calling exit or aborting, because the test then fails normally on the steps it did not reach, AllDone() stays false, and StepsDone() tells how far it got.

The driver starts the timer with a default in its constructor, and SetDeadline(ms) lets a test change it. A modal widget that is not a QDialog is not closed, so a test relying on one probably still needs a look. Separately, I am switching the cancel step to call click() on the button directly instead of QTest::mouseClick. I am also writing the program's log into the test root and keeping that root when a test fails. A test should pin down that an unmatched modal box gets dismissed once the deadline passes and the test fails instead of hanging.